The end-to-end tests each read the diagnostic log (--log) their own way: they decode UTF-16LE and check the home and desktop locations separately. One reader checks only the home path and then falls back. Tests should get the log text and clear it through one shared place on the sandbox.

Right now the re-encode tests have a local readLog that tries root()/Qor_Log.txt and then root()/Desktop/Qor_Log.txt, decoding as Utf16LE. They clean up with two QFile::remove calls. Another test file has a logText helper and an isEmpty fallback that does the same thing differently. If the log's location or encoding ever changes, every copy has to be fixed. I'll give Sandbox two const members, diagnosticLog and removeDiagnosticLog, that share one list of candidate paths. The rule "desktop folder, or home when there is none" then lives in one place. The QStringDecoder include moves with the logic.

One behaviour difference: the new reader returns the first file that opens, even an empty one. The old logText fallback moved on when the text was empty. That seems fine because only one location should exist. The removal helper deletes both paths so the next run's log stands alone. The existing assertions on log contents ("Converting video to AVC pass2", subtitle extraction lines) should keep passing unchanged.